Every dialog builds its visible strings by calling QString::fromUtf8 directly on the text constants. This includes the start dialog's caption, attention line, "not detected" text, port label and continue button. Because the conversion is repeated at each call site, there is no single place where dialog text passes through the same path. That makes it hard to change how UI text is produced later, for example to add translation or a consistent lookup. The dialogs should all obtain their strings through one shared route, and what the user sees should stay the same.

Today the start dialog calls QString::fromUtf8 on t::kStartCaption, t::kAttention, t::kNotDetected, t::kContinueWithout and t::kPortNumber. The password, password-change, ID-list password, COM port and About dialogs repeat the same pattern with their own text namespaces. No single point converts a text constant into a QString, so any future change to that conversion would mean editing every call site again. The root of the problem is the duplication itself, not any particular string.

I'll route everything through a short helper, T, declared in gui/controls/UiText.h, next to ControlTag.h, which the dialogs already include. Each dialog adds that include and swaps the fromUtf8 calls for T. I'm keeping the change mechanical, with the same arguments and the same order. A Qt tr() pass would tie things to the translation tooling before it's needed, and a per-dialog wrapper would just move the duplication around. The port names from names.DisplayName still go through QString::fromStdString, because they are runtime data, not UI text constants, so I leave them alone.

Edge cases: T must decode UTF-8 exactly as fromUtf8 did, or non-ASCII captions will come out garbled. The warning texts in the password-change dialog's accept path, kWrongCurrent and kMismatch, need converting too. Other dialogs not in this batch probably still call fromUtf8 directly and need a look. A test should build the start dialog, check that the window title and the labels found through the existing tags ("notDetectedText", "continueButton") equal the expected decoded strings, and include a non-ASCII case.